Building the per-bin spectra, and drawing a band's response curve, recomputes the same per-band quantities at every frequency: half-gain amplitude, clamped Q, Butterworth order. With many bins and several bands that wasted work adds up. The per-frequency work should shrink, and the results must stay unchanged.

Right now buildSpectra loops over bins and, for each bin, calls analogPower for every kept band. analogPower works out halfGainAmplitude(band.gain), clampedQ(band), the cut flag and, for LowCut and HighCut, butterworthOrder(band.slope), all from the band alone, then evaluates the formula at one frequency. The header comment on the new type says the amplitude costs an exponential, so a curve over many frequencies pays that exponential once per frequency instead of once per band. GraphView::responseDb has the same pattern through analogMagDb.

I'll move those frequency-independent values into a small AnalogResponse object that is built once per band and has power and magDb methods. In buildSpectra I build one object per kept band before the bin loop and index it next to kept[b] so the channel still comes from the band. I keep analogPower and analogMagDb as thin wrappers so other callers still work. A test should check that the object's power matches the old per-call results for every band type, including cuts with negative gain and freq below 1.